The pre-read check on glTF files sometimes judges a file differently from the reader it protects, so files the reader would mishandle can pass. The reader reads an accessor's type and a buffer's uri as C strings, stopping at the first zero byte, but the check compares the whole string; "SCALAR" followed by a zero byte and more is not recognised. The check also honours a glTF 1.0 accessor byteStride the reader ignores, and only inspects buffers an understood accessor reaches. The check should see these files exactly as the reader does and refuse what the reader would trip over.

The check exists to mirror the reader, and wherever the two disagree the check is only guessing. Reference resolution already accounts for one such disagreement: a string reference is cut at its first zero byte with a substr/find pair before the lookup. Nothing else does. ComponentCount looks up type->text whole, so "SCALAR\0x" finds no entry and yields 0 components. The reader sees plain SCALAR, and the accessor is probably skipped or misjudged by the check. BufferBytes likewise tests emptiness, the data-URI prefix and the file name on the full uri text.

The cleanest fix is one helper on JsonValue that gives the string as a C reader sees it, up to the first zero. The reference code can then call it too instead of its inline copy. Putting it on the value, not as a free function in each place, keeps every future string comparison one call away from being right. I use it for the accessor type, the uri emptiness test, the data-URI prefix test, the file name handed to stat, and the name quoted in the "not a regular file" refusal.

One exception matters. When the uri starts with the data prefix, the base64 payload is still decoded from the full text, past any zero byte. I believe that matches the reader's decoding, which works on the stored length rather than the C string. I keep that line on text and leave a comment, because a later reader of this code will otherwise "fix" it to match its neighbours.

The stride is a plain mismatch. For glTF 1.0 the check reads byteStride off the accessor and prefers it over the view's. The reader steps by the view's stride only. So the check should fall back to the element size only when the view's stride is 0, and ignore the accessor field. The needed-length calculation then uses the same step the reader will.

Buffers need checking independently of accessors. Today myBufferBytes is probably filled lazily, only for buffers an accessor the check understands leads to. The reader may reach a buffer by a path the check does not follow, such as an accessor type the check cannot parse, or a route the check does not model. So right after sizing myBufferBytes I call BufferBytes for every index. A missing file, a directory in place of a file, or bad base64 is then found for all of them before the per-section checks. BufferBytes presumably caches its result, so later lookups are unaffected. That caching still needs a look.

For tests, the decisive one sets accessor 1's type to "SCALAR", a zero byte, then "x", and raises its count to 2147483647. The check should now treat it as SCALAR and refuse with "accessor 1 declares 2147483647 elements". Before, an unrecognised type meant that refusal never came. Further tests should cover a uri with a zero byte naming an existing file plus trailing junk, a 1.0 accessor whose byteStride differs from its view's, and an unreferenced buffer pointing at a directory, which must be refused.